When a file of this layout is rejected, the diagnosis looking for a count that disagrees with the rest tries to explain files of any length. That includes files far too long to be valid, where a search is pointless and probably costly. Such files should get the plain refusal instead.

Today `CountThatDisagrees` reads the file with `OneNumberALine` and gives up only if that fails or yields nothing. Any other length goes into the search for the count whose smallest change makes the file consistent. That search probably grows faster than the input. For a file longer than any valid layout could be, no single wrong count could explain it anyway. So the hint it produces is meaningless and the work is wasted.

I will bound the input from what the layout allows, using the existing `kMaxFamilyRows`. The most values are: one row count, six values per row, the family count and maximum angle, and then each family's length plus members for every row. Anything larger returns `std::nullopt`, and the ordinary refusal reports the file. I prefer this to capping the search itself, because the limit comes straight from the format. Tests should show that a file of exactly that size is still examined, one value more gets no diagnosis, and a very large file returns promptly.